Every picture handed to an idle barcode reader pays a ping round trip, even when the reader was given back a moment ago and is plainly asleep waiting for input. That costs latency on every decode. A reader that is idle only briefly and sleeping should get the picture at once. One that has sat idle longer should still be checked, and if it answers it should be kept, not replaced.

Today `ReaderPool::fit` checks that the reader is alive, reads its process state and its CPU seconds against `readerLimits()`, and then always calls `answersPing`, with its reply bounded by `pingBound` of 300 ms. The need is to skip that ping for a reader that is both in state 'S' and recently returned. So the `Reader` should remember when `release` last gave it back idle, and `fit` should skip the ping only when the state is 'S' and the idle time is under a new threshold of one second. Otherwise the ping still runs. I keep the state check, because a reader that is stopped or running can't be trusted just because it is fresh. I also keep the alive and CPU checks ahead of that shortcut.

The existing test already stops readers between pictures and expects them to be replaced. After it sends SIGCONT, I want to snapshot `readerProcesses()`, sleep 1200 ms so that the readers pass the one-second threshold and get pinged, then decode and check that the set of processes is unchanged. That shows a reader that answers is kept.